A full setup stages mostly odds records, and the rebuild copies every staged file into a new record file even when the staged bytes are already the finished file. That doubles the writing and the disk space for most of the data. New record files whose staging file is already in order should be taken over as they stand, without copying. A run stopped partway must never leave a state where the next run's cleanup or appends reach a record file through its staging name. Record files must stay intact, and the next run must stage into a file of its own.

Today `MergeFile` reads the stored and staged records, merges them and hands `Join(merged, length)` to `TDurableWrites::Write`, which writes a temporary that `Commit` renames. `TidyAfterInterruptedRun` deletes leftover temporaries and cuts staging files back to their last whole record. I want a new record file to become a hard link to its staging file. That needs a `TDurableWrites::Link` that links the source to the temporary name and goes through the same commit. I take this path only when there are no old entries and the fresh keys are strictly ascending. I leave out RA and SE, because their staging files stay when index entries fail and they get appended to. If the link fails, for example because the file system cannot link, the merge writes the bytes as before.

The danger is a stop after the commit but before the staging name is deleted. Then "X.DAT~" and "X.DAT" are one inode. On the next run, `TrimCutStagingFiles` would truncate the record file, and `TStaging::Append` would write new records into it. I could teach staging to break links before appending, but the tidy step already runs first, so it is the one place to handle this. A staging file counts as merged when its link count is above one and its device and inode match those of the path without the trailing "~". I delete that name before any trimming. Single-file kinds use `StagingFilePath(kind, 0)`, and the other kinds scan their folder for ".DAT~". The header comment needs the new rule.

The test links a record file to its staging name. It also adds a separate, genuinely cut staging file next to an unrelated record file. After tidying, the link is gone, the record bytes are unchanged, and the separate file is cut, not deleted. A following `Append` must create a fresh staging file and leave the record file untouched, with no errors reported.